Drawing a bitmap through an affine transformation (rotated or scaled draws via TBitmap32::Transform) runs on a single core, row after row. Large turned draws are therefore slow, while the filters already spread their work across cores. The transformed draw should use the available cores as well. The result must be exactly the same as a single-threaded draw, pixel for pixel, for every resampler (linear, draft and kernel) and draw mode. A run restricted to one thread must still work and give that identical image.

Today Transform walks the destination rows from y0 to y1 on one thread. For each row it trims the span at both ends to the pixels whose source position falls inside the source. It asks the resampler for that span with GetSampleLine into one shared line buffer, then combines the span into ScanLine(y). Each row reads only the source and writes only its own destination row, so the rows are independent. Nothing but habit keeps this serial. The filter code already has its own ParallelFor that starts and joins its threads by hand. That is moving into a shared ZelParallelFor, and I can call that here rather than write another copy.

The main trap is the destination access. ScanLine on the non-const bitmap probably detaches the QImage on every call, and concurrent detaches would race. So I fetch Bits() once before the bands start, take the stride from FImage.bytesPerLine() divided by the size of TColor32, and write through bits + stride * y inside the bands. The scratch line buffer can no longer be shared, so each band allocates its own vector sized x1 - x0. ZelParallelFor hands out inclusive ranges, AFirst to ALast, so the loop runs y from y0 + AFirst to y0 + ALast. I estimate the work as the pixel area times 8 so that small draws stay serial. The resampler and the inside/sourceAt lambdas are captured by reference and only read. I should still check that GetSampleLine keeps no mutable state in the resampler.

A test should draw a rotated and scaled, semi-transparent source with dmBlend onto an opaque background for the linear, draft and kernel resamplers. It should compare the image from the shared pool with one drawn under a one-thread guard and require them to be equal, which pins the band split down to bit-identical output.